Pictures are given their final names by trying several ways in turn: a rename that refuses to replace, then a hard link, then an exclusive empty placeholder. Only the first way runs on the file systems our tests use, so the fallbacks for NFS and for file systems without hard links are never exercised. A fault in them would show up only on a user's network share. Each way should be testable on its own, with writers racing for the same names. When naming fails, the logged reason should be the real one.

Today `claimName` walks name.jpg, name-1.jpg and so on, up to a bound of 100000 tries. For each candidate it tries `renameat2` with `RENAME_NOREPLACE` first. On EINVAL, ENOSYS or ENOTSUP it moves to `link` plus `unlink`. On EPERM, ENOTSUP or ENOSYS from the link it moves to an `O_EXCL` placeholder that the temporary is then renamed over. EEXIST at any step moves to the next number. All of this sits in one loop body with `continue`s. No caller can ask for a particular way, so the link and placeholder branches can only run on a file system that actually refuses the earlier ones.

I want to separate "one attempt at one name by one way" from "the walk over names". A small `tryClaim` returns one of Taken, Claimed, Unsupported or Failed. The public loop reacts to that result. Taken advances `n`. Unsupported keeps the same name and switches to the next way. Failed gives up. Because the way to start with becomes a parameter with a default, `writePicture` keeps calling with three arguments, and a test can start directly at the link or the placeholder. The header needs the enum and the declaration with `NameClaim::Rename` as the default. The test file declares it as a metatype so it can feed it through data rows. I could have added test-only hooks or simulated errno, but passing the starting way is simpler and runs the real system calls.

A few behaviours shift, and I want them deliberate. Once a way proves unsupported, the loop keeps using the fallback for the later numbers instead of retrying `renameat2` for every candidate. That is fine because support depends on the folder, not on the name. For the link, EPERM means no hard links. The shared tail also maps EINVAL, ENOSYS and ENOTSUP to Unsupported for every way, so a link that fails with EINVAL now falls through to the placeholder where it used to fail outright. For the placeholder, an `open` that fails with EEXIST is Taken. When the way is already Placeholder, Unsupported ends the walk, so nothing loops.

There is also a real fix in the placeholder path. When the rename over our own placeholder fails, the old code unlinked the placeholder and returned. That left `errno` holding whatever `unlink` set, so the `qDebug` in `writePicture` printed `strerror` of the wrong error. I keep the rename's `errno` across the unlink. On non-Linux builds the method is unused. The decision rests on Qt's `QFile::rename` refusing an existing target, and whether the target then exists decides between Taken and Failed, as before.

The edge cases I care about are several. Names taken before any writer starts must be skipped and left untouched. Two threads must never end up with the same path. The placeholder is created and then replaced, so a failed rename must remove the placeholder and leave no empty file behind. The temporary must be gone after a successful link.

The test runs once per way as data rows. It pre-creates name.jpg and name-1.jpg with known contents. Several threads each write temporaries whose contents name the writer and the index, then claim names. It then checks that every claim returned a path, that each file holds exactly the content of its writer, that there are no duplicate paths, that the pre-existing files are intact and unclaimed, and that no temporary or placeholder is left in the folder.